When ferry runs with --json, a failure to write standard output shows up only as a "cannot write …" message on stderr. The JSON document never mentions it, so scripts reading the document cannot see why the run failed. The document should list these write failures as errors, and its exitCode should agree with the exit status ferry returns.

Right now FinishOutput walks the noted failures itself and prints each one as "ferry: cannot write WHAT: REASON" on stderr. That wording exists only inside that loop. The JSON document is being rebuilt in runCommand, after the command has run and the log has closed. There I need the same failures as plain text so I can add them to the errors array. I'll pull the formatting out into OutputFailureLines, which returns the "cannot write WHAT: REASON" strings. FinishOutput then only adds the "ferry: " prefix. That keeps one wording for both stderr and JSON, instead of formatting strerror a second time in the caller.

A failure that standard output itself hits can't be written into the document that goes to standard output, so the caller can only include failures already noted, such as the log's. FinishOutput still reports every failure on stderr and still returns early on SIGPIPE. A test should check that a failed log write shows up in the document's errors with exitCode 5, and that stderr still carries the same line with the prefix.